The headers and sources don't match the project's formatting rules. Some long declarations wrap after the first parameters when they should break before the parameter list, some trailing comments don't line up, and some short functions sit on one line. The whole tree should match what the configured formatter produces, so formatter runs stop producing unrelated churn and reviews show only real changes.

In this header, the declaration of readPropertyListFile puts path and symlinks on the first line and moves maxSize to a continuation line. The formatter wants something else here. When the whole parameter list fits on one line after a break, it breaks right after the opening parenthesis and keeps all the parameters together on the following line. The same pattern turns up in readRegularFile, readRegularFileContents and replaceFileContents. Elsewhere, short function bodies are written on one line, and trailing comments in struct members don't align. So the cause is probably code written by hand before the formatter was applied consistently, and the sensible fix is to run the formatter over the tree rather than patch spots by hand.

This is whitespace only. The default arguments refuse and kPropertyListMaxFileSize, the parameter order and the doc comment all stay exactly as they are, so no behavior changes and no callers need touching. The checks are a clean build and passing existing tests. A CI format check would probably be the best way to keep the tree from drifting again.